Quitting with a saved catalog always saves it silently, so a user cannot drop unwanted changes. I want an optional "ask before quitting" behaviour that offers Save, Don't save and Cancel. Finished exports and imports should also get a notice with a button that opens the folder they wrote into.

The questions interface offers askYesNoCancel, confirm, warn and inform. So a quit prompt today would read Yes/No/Cancel, and a finished-work notice would be a plain inform box with no way to reach the folder. I am adding two virtual methods with default bodies instead of pure ones. askSaveChanges falls back to askYesNoCancel and returns the same Answer values, Yes meaning save. informWithFolder drops the folder and calls inform. Test fakes and other implementers therefore keep compiling unchanged, and only the widget implementation overrides them with real Save/Discard/Cancel buttons and the done notice.

The caller also changes. confirmExit asks only when the askOnExit scan option is set and the document has changed. Without the option it keeps saving silently. A test should check that Cancel aborts the quit, that No quits without saving, and that Yes saves. With a fake that does not override askSaveChanges, the answer should pass through from askYesNoCancel.